The 3D viewer's GUI tests refer to commands, messages and panel controls by bare numbers. The 3D pane test, for example, counts the OpenGL-missing message through a local constant set to 9252, and it picks display modes with 32711 + mode and with 32713. A reader cannot tell what these numbers mean. If an identifier is renumbered, the tests quietly go stale and do not fail to build. The tests should name each command, string and control by its meaning. They should get these names from the same shared identifier definitions the application uses, so the tests and the program cannot drift apart.

The 3D pane test now keeps its own copy of a message id. It declares kMsgOpenGlMissing = 9252 in its anonymous namespace and uses that constant to count how many times the OpenGL-missing prompt appears in the scripted sink's shown ids. The count must be zero when GL is bound, and exactly one when the GLU library is absent, both right after start-up and again after a display-mode command. The test also sends raw command numbers to the frame: 32711 + mode switches the display mode, where mode is 0 or 2, and 32713 is sent with no scene loaded.

The problem is that this local constant, and the magic numbers in the sibling viewer tests, repeat facts that belong to the application's resources. Someone reading 32713 has to look up that it means the wireframe display. A renumbering in the application would leave the test checking a number nothing uses any more. The test might still pass, for example if it only counts zero occurrences. The project has, or is gaining, a shared identifier header, ids/BrelvoxaIds.h, with namespaces for commands (bxid::cmd), strings (bxid::str) and panel controls. I will include it and use its names. I will not keep a private constants block in each test, because that would only move the duplication.

For this file, the message becomes bxid::str::OpenGlMissing and the local constant goes away. The base command for the mode arithmetic becomes bxid::cmd::TextureDisplay, and the lone 32713 becomes bxid::cmd::WireframeDisplay. The expression TextureDisplay + mode still relies on the display-mode commands being consecutive ids in mode order. That assumption already exists today, so it is not new. Still, the header's values should be checked to confirm that TextureDisplay + 2 really equals WireframeDisplay. The test asserts displayMode == 2 right after it sends WireframeDisplay, so any mismatch would show up there. The type of bxid::str::OpenGlMissing should also be checked. std::count compares it against UINT elements, which is fine as long as it is an integral constant and not a scoped enum that does not convert implicitly.

The sibling viewer tests get the same treatment. In them, 0xF101 becomes CannotOpenDocument, 9202, 9203 and 9206 become their string names, 57602 becomes CloseFile, and the panel's numeric control ids become bxid::View3dPanel names. The test names that mention 9252 or 9202 can stay as they are. Those numbers describe the user-visible message, and renaming the tests would only churn test filters.

No behaviour changes, so there is nothing new for a test to pin down. The tests should still assert exactly what they did before. The GL-present path expects the message count to be zero, and the GLU-missing path expects it to be one both before and after the wireframe command. The mode switch in the 3D pane must still visibly change the pixels. Every test should compile against the shared header and pass unchanged.